The test checking that a call which cannot connect leaves the answer as it was picks a port by starting a simulator server and stopping it again. Something else can take that port in between, so the test can fail at random. It needs a port that stays closed for the whole test.

Today the test starts a CSoapSimServer named "tvip" on port 0, reads its Port(), builds the URL and then calls Stop(). From that point the port is free, so another test or process on a busy machine can bind and listen there before Pay() connects. The call might then reach a live listener and not return SOAP_TCP_ERROR, which makes the test flaky. I want the port to stay held without anyone listening on it until the test ends. The platform::testing::ClosedPort helper is meant for that, and I'll declare it as a const local so it lives through the expectations.

The same pattern appears in the other proxy and biz-proc tests, so I'm making the same swap there too. Where a test needs the service path (the BizCall case), I build the URL from the closed port plus the path of a simulator that is never started. The expectations stay as they are: SOAP_TCP_ERROR, the same orderToken pointer, and respCode "0001".